When writing a PDF export, a prepared report, or a template fails, the failure reaches callers as the low-level file-writing error instead of the reporting library's own ReportError. Callers that only catch ReportError miss these failures. All three save paths should report write failures as ReportError.

Today Report::exportToPdf and Report::savePreparedReport hand their bytes straight to wholefile::write, and Template::save does the same. When that write fails, a WriteError from the file helper escapes, so the file helper's error type leaks out in three places. Elsewhere in exportToPdf a failed painter.end() already throws ReportError, which is what callers expect. I'll add a small helper, writeWhole, in the report namespace next to Template::save. It wraps wholefile::write, catches WriteError and rethrows ReportError carrying e.message().

Wrapping each call site in its own try/catch would also work, but one helper keeps the three paths consistent. Once the report file calls writeWhole, it no longer needs the wholefile.h include. The helper needs a declaration in a shared header, which I still have to check. A test should point each save path at an unwritable path and assert that ReportError is thrown with the underlying message.